The obstacle/SID weight search repeats the same runway-length work at every trial weight. Each trial's runway-required search recomputes the available lengths for runway lengths already tried at other weights, on both flight paths. This makes the calculation slower than it needs to be. The wanted outcome is to stop that repeated work while keeping every result exactly as it is today.

Today ObstacleStepPathTrial sets WeightLb, runs CalcV2, and then calls ObstacleTrialGeometry, which calls CalcRWYreq afresh. The same call to ObstacleTrialGeometry happens in ObstacleStdPathTrial, which does not run CalcV2. SearchObstacleLimit steps the weight down through many trials. At each trial, CalcRWYreq probes trial runway lengths and recomputes the available effective lengths for each one. None of those available-side steps read the weight, and the runway, field point, conditions and configuration stay fixed for the whole search. So the work is pure repetition. The step-integrated path, run after the standard path in ObstacleOrSIDLimit, tries the same lengths again.

I'll give CalcRWYreq an optional memo keyed by trial runway length. I'll thread it through ObstacleTrialGeometry, both trial functions and SearchObstacleLimit, defaulting to nullptr so that other callers stay unchanged. When no memo is passed in, SearchObstacleLimit makes its own. ObstacleOrSIDLimit holds a single memo for both TOWtLimObsStdPath and TOWtLimObsNonStdPath. This file only needs the extra parameter forwarded. A test should run runway searches at repeated and varied weights against one shared memo. It should then check that RWYreqFt and every chain field match the result of a search run without the memo.